The UI tests count component repaints with several copies of the same helper. There is one in the face test support, one in the editor test support, and a RepaintCounter::attachTo in the header tests. They differ in small ways, for example whether they make the component visible first. I want all UI tests to share one repaint counter so the copies stop drifting apart.

This strip test uses facetest::countRepaints on two faces: the untouched face 1 and face 0 once it has arrived. The helper installs a RepaintCounter as the component's CachedComponentImage. Every invalidate or invalidateAll then bumps count, and the count is reset to zero after installing because installing itself asks for a repaint. The editortest version does the same, but it also calls setVisible(true) first. The header tests go through a third entry point. Keeping three versions invites divergence, so the counter should live once in the shared uitest support and every test should call uitest::countRepaints.

Here it is a straight rename. The faces are already on screen, so forced visibility changes nothing. I still need to check that the shared helper keeps the reset to zero, because "a face at its cell is left alone" expects exactly 0. Once no caller uses facetest::countRepaints, RepaintCounter and countRepaints come out of the facetest header, and the editortest copies go as well.